Choosing a device for a COM port in the panel opens it and is supposed to be remembered for the next start. When the settings file cannot be written, the choice still works but is quietly forgotten at the next start, and nobody is told. The operator should get one warning, not one per choice, saying the choice holds for this run only and naming the settings file. Separately, a remembered entry that is a list, or not text at all, should be skipped with a single log warning naming the file and the key, not shown as a panel warning.

Right now `DeviceMap::choose` stores the device under `devices/com<n>`, calls `sync()` and returns nothing. It never checks `memory_->status()`, so a failed write looks exactly like a successful one. The device opens, the operator thinks the choice is saved, and the next start has no memory of it. I want `choose` to report whether the value was written, with a `Remembered` result of `Yes`, `NoMemory` or `NotWritten`. The caller can then warn when the result is `NotWritten`. `QSettings` only says that writing failed, not why. So `memoryProblem()` opens the file for append, which leaves it unchanged and gives its `errorString()`. If that open works, the likely cause is that the folder forbids replacing the file.

The test needs a settings location that cannot be written even when the tests run as root. File permissions won't do that, but a path whose "folder" is a plain file will. I create a file named `odra` in a temporary directory and point `QSettings` at `odra/odra-control.conf` beneath it. The panel is started with a device that does not exist, so there is exactly one warning before any choice. I then choose the pseudo-terminal twice and require the port to be open each time. The count of warnings must rise to two, not three: the operator is told once per run, not on every choice. That warning must contain "this run only" and the settings file path. Where the "once" flag lives, probably in the session, still needs a look.

The second case is a remembered value that is not one device name. Written as `com1=/dev/ttyUSB0, /dev/ttyUSB1` in an INI file, `QSettings` probably reads it back as a string list rather than text. Converting that to a string could quietly yield something meaningless. `rememberedIsUnusable(port)` should detect this so the entry is passed over.

I'm sending this to the log rather than the panel. The operator did not type it, and the panel already opens the device given on the command line. So the test expects a `QtWarningMsg` matching the escaped file path followed by "devices/com1 is not a device name", and no panel warnings at all. Using `QTest::ignoreMessage` with a regular expression needs the `QRegularExpression` include. The escape matters because temporary paths can contain characters that have special meaning in a regular expression.